Turning a .trashinfo DeletionDate into a point in time is not anchored to the user's real time zone. Readings that fall in a daylight-saving gap or overlap have no defined answer. The test helper also does its own UTC arithmetic through a separate date library. Deletion dates should be read as wall-clock time in the user's zone, following the project's calendar rules for skipped and repeated times. The UTC test helper should give the same results.

Right now the parser returns its own `LocalDateTime` struct, and `LocalTimeConverter` is a bare std::function from that struct to an optional `Date`. Nothing in this file builds a real converter. The test helper `utcConverter` hand-rolls the conversion with date/date.h (days since epoch times 86400 plus the time of day), and `utcDate` goes through it. Time-zone handling, and especially the spring-forward gap and fall-back overlap, is therefore left to whoever writes a converter. I'd rather lean on `Calendar`, whose `makeDate` already settles those cases. So I'm dropping `LocalDateTime` in favour of `DateComponents`, which means the parser fills it field by field and leaves weekday at 0. The header comment should say that, and that the converter doesn't read the weekday. I'm also adding a `localTimeConverter(Calendar)` that captures the calendar by value and forwards the six fields to `makeDate`.

Keeping the std::function type, instead of passing a Calendar everywhere, leaves call sites and tests that count converter calls working. The header needs Foundation/Calendar.hpp. The test helpers should wrap `localTimeConverter(Calendar::utc())`, and `utcDate` can call `makeDate` directly. The parser tests need a small builder for components, since the type is no longer an aggregate with equality I control. That relies on `DateComponents` comparing equal, which I still need to check. A new test should pin a New York reading inside the 2026-03-08 gap to 07:00 UTC and an ordinary July reading to a four-hour offset.